The test-driver verbs that wait for the plugin sometimes give up too early on a slow or loaded machine. This makes scripted runs fail even though nothing is wrong. After a state restore, the wait for the processor to reopen the named idea is capped at a fixed number of polls. That cap can end before the processor itself decides to stop waiting. The "waitblocks" wait also gives up after a minute. Both waits should follow the plugin's own progress, and their time limits should only catch a real hang.

After setting state, the driver now polls IsAwaitingProjectIdea on the message thread up to 40 times, 100 ms apart, so about four seconds in total. The processor has its own retry count and tries about twice a second. On a slow machine its attempts take longer than that, so the driver's 40 polls can run out while the processor is still legitimately waiting. The next verb then runs against a half-restored state. That means the loop is the wrong authority here. The processor should decide when waiting is over, and the driver should only guard against a hang.

One option is to raise the count, but any count ties the loop to sleep timing again. Instead I turn it into an open loop with a wall-clock deadline of four minutes and break when the processor stops waiting or the deadline passes. It still has to be polled, because the processor tells no one when it gives up. "waitblocks" already uses a deadline, but at 60 seconds. The host thread hands out blocks at the block rate, so a long take on a slow machine could reach that limit. I raise it to four minutes as well. Its success flag still compares Blocks() against the wanted count, so a timeout still reports failure. "stagesdone" takes its bound from the caller; I only reword its comment to say the bound just ends a hang.

A test should show that the state wait returns as soon as IsAwaitingProjectIdea turns false, even when that takes longer than four seconds. It should also show that the wait returns when no processor exists.